The frame log decoder and the live link do not always agree on which frames are in the same received bytes. Noise, false starts, a reply with a bad checksum, a frame announcing more bytes than the awaited reply can hold, or a start whose bytes never all arrive can each hide a real frame. The decoder may then report frames the link never took, or miss ones it did. A decoded log should show exactly the frames the link acted on, so that reading it explains what the link actually did. I want that agreement, and a test that keeps it.

The link takes frames out of the byte stream with its frame assembler. It is told the longest reply frame the pending request can produce, and when the line falls quiet it gives up on a partial frame. The decoder finds frames on its own terms. It used its own offsets into reply bytes, and its own idea of where a frame starts and how to recover from a false one. So the two can disagree on a messy stream. That agreement is what I need to protect. The decoder side already takes the frame assembler and a shared reply layout in place of its private offsets. The handset model is also moving onto the assembler, with handset frames limited to an acknowledgement's length.

I want a test that checks agreement directly, not one that hand-lists what the decoder should print. A small helper in the test feeds the same chunks to a FrameAssembler through a sink that records each whole frame. I limit handset frames to the request's longestReplyFrame. Once the chunks run out, I call abandonFrame until partialLength is zero, which stands for the line going quiet while the request waits. The decoder test then keeps only the Echo, HandsetAck and Reply events and compares their bytes with what the assembler took. I also pin the assembler's result to the expected frames, so that both sides cannot drift wrong together.

The stream has to exercise each way a frame can hide. It starts with the request's own echo, then one noise byte. Next comes a start announcing 13 bytes, which would swallow the acknowledgement for sequence 3 that follows. Then comes a reply with one byte flipped, so its checksum fails. Then a 36-byte reply wrapping a padded acknowledgement for sequence 4, longer than a net monitor reply can be. Then a stray start byte, and a start of 21 bytes that never completes, sitting in front of the real reply. A net monitor read suits this, because its reply length is small and fixed enough for the oversized frame to be clearly too long.

The expected outcome is the request, the acknowledgements for sequences 3 and 4, and the real reply, in that order, from both the decoder and the assembler. This tests that recovery from each false start rescans the bytes it swallowed. It also tests that a too-long or bad-checksum frame does not consume the real frame inside it. The earlier test about writer cuts and its no-frame byte count should still hold. I'll run it alongside, since the decoder's framing now comes from a different place.